The "field is invalid" popover in the SSH settings panel is built by hand inside commitEditing. Other sheets need the same popover, with the same object names, styling and plain-text message. Copying the construction would let the copies drift apart, so the popover should have one shared home in the toolkit.

Today, when commitEditing finds an invalid field, it discloses the proxy view if that view contains the field and gives the field focus. It then builds the popover inline: a QLabel holding the field's invalidMessage(), named "fieldInvalidTitle" and set to plain text, wrapped in a TvPopover anchored to the field, named "fieldInvalidPopover", and popped up. The object names probably matter for stylesheets and tests, so any copy elsewhere would have to repeat them exactly. The other changes point the same way: a bar-button helper is moving out of the main window into the toolkit, and curl test helpers into a shared test file.

I am moving the label-plus-popover construction into a toolkit helper that takes the field and the message. The disclosure and focus steps stay here, because they depend on this panel's layout. The helper must keep both object names and the plain-text format. A test should show that an invalid commit still returns false and still shows a popover named "fieldInvalidPopover" holding the message.